The NMEA simulation code depends on the clock, random source and window state through the platform and window folders, even though these are plain abstractions with no platform tie. They should live in a neutral home so the sentence logic reads as platform-independent and its signatures stay short.

Right now the simulatedCycle header pulls in "platform/clock.h", "platform/random_source.h" and "window/window_state.h", and its signature spells out platform::Clock and platform::RandomSource. The text rules sit under nmea, and ClockReading is platform::ClockReading too. None of these need the operating system. Only the serial port, timer, files, dialogs and message boxes really belong to platform. So I'm moving Clock, RandomSource and ClockReading into a base area in the korvane namespace, moving window_state under state, and moving text_rules to base behind a text namespace. I'm not adding alias declarations in platform, because they would keep the wrong boundary alive.

With the namespace prefix gone, the declaration fits on one line. Behaviour is untouched. Every user has to follow along: the sentence builders, TransmissionParts, the cycle implementation (including dayBefore and buildFix), and the tests. Those tests move their fakes under platform/fake, drop the ClockReading using-declaration, and derive ScriptedClock from plain Clock. The existing SimulatedCycle tests should keep passing unchanged in what they assert, which pins down that the move changed nothing.